When compositions are named by the thousand, each name string is allocated with room for eleven characters per nonzero count plus the variable's name, then cut back to what was actually written. Most counts have only a digit or two, so every kept name probably carries several times the memory it needs, and that adds up across large result lists. Each name should be allocated at exactly its final length and come out unchanged: the same text for positive, negative and very large counts, with zero counts still left out.

Today `CountsToNameSerial` reserves 11 plus the name's length for every nonzero count. It writes each count's digits backwards into a small `std::array` scratch buffer, copies them out, appends the name through `utf16()`, and finally calls `truncate` on the result. Truncating a `QString` probably does not give back the spare capacity, so each stored name keeps the worst-case buffer. That is where the waste comes from.

I'll measure first and write second. A small local helper counts the characters of a value: one more for a minus sign, then one per decimal digit. The first pass adds those counts to the name lengths to get the exact total. In the second pass, the minus sign goes at the current position, the output pointer moves forward by the full width, and the digits are written backwards from that end. The loop stops at the last digit, so the sign is never overwritten. This removes both the scratch array and the truncate. I'll also copy the name through `constData()` with `std::copy_n`, which reads the characters directly instead of asking for a UTF-16 pointer. Widening to `std::int64_t` before negating keeps the most negative 32-bit count correct in both passes.

The two passes must agree exactly. If they did not, the string would either run past its end or leave uninitialized characters. A test should compare the output with known strings for single-digit counts, counts that are powers of ten (10, 100), negatives including the minimum int32, and a mix with zero counts. It should also check that `size()` equals the expected text length.